The tests that simulate a full disk with a lowered file size limit cannot tell whether the limit actually took effect. If lowering it fails, the write succeeds and the test either passes for the wrong reason or fails with a confusing message. Tests should be able to check that the limit is in force. The line-file tests and the new PDF-save tests should also share one helper instead of keeping a private copy.

The FileSizeLimit constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested bytes and calls setrlimit without checking the result. The destructor puts back the old limit and the old handler. If setrlimit refuses, nothing reports it, and a "full disk" test runs against an unlimited disk. I keep the result of setrlimit in a member and expose it through a const Active() accessor, so a caller can ASSERT_TRUE(limit.Active()) before relying on the failure. I don't make the constructor throw, because the other tests that use the helper would then need changes they don't need. I also set SIGXFSZ to SIG_IGN before reading and lowering the limit, so the signal is already ignored once the limit is in place. The header comment now states the point directly: for root too, writes past the limit fail with EFBIG ("File too large") rather than raising SIGXFSZ.

The line-file test still has its own local FileSizeLimit, with the same behaviour under different member names. It should drop that copy and include the shared header. The PDF-save test on a full disk should check Active() and then expect the error text ending in "File too large". It should also check that the old file is unchanged and that no temporary file is left behind. The killed-halfway test does its own rlimit setup in a forked child with SIG_DFL, so it doesn't go through this helper.